On a machine whose speech service has no sound device to play on, pressing P or the speaker button does nothing you can see or hear. After a while the button greys out, with no reason given. Pressing while the voice is still starting, or after it has already failed, is also silent. The learner should see at once that the word is being tried. A failure should be explained once per run, next to the button of the window where they asked. It must not appear in a dialog box, must not take the keyboard, and must not be repeated at every later word or window.

The voice already copes with an engine that takes words and never finishes them. The desktop worker watches each word until one has been read to its end, and if a word is still "speaking" long after any word would be done, it marks the voice Unavailable with a reason that mentions the sound device. What the learner sees in the meantime is, I think, nothing: the test double's Speak just records the word when Ready, and the speaker logic only knows whether the voice is enabled. So a press produces seconds of silence, then a greyed button, and the reason probably turns up only in the tooltip, if anywhere.

The cause is that the trial of the first word is not visible to the speaker logic. The voice needs a "trying" state that is true from the first word spoken until the voice is either heard or fails. The listeners must be notified both when it becomes heard and when it becomes unavailable. On the desktop side, the worker has to report "heard" when a word really reaches its end. It must not count the end of a word that was cut short by the next word, so I count cuts and treat only an uncut Speaking→Ready transition as heard. In the scripted voice, `triesWords` makes Speak start a trial, `Heard()` ends it and notifies, and any state other than Ready ends it too.

I want the message beside the button, not through the prompter. A box would steal focus from the shortcut line edit in the middle of a drill, and the failure is not the learner's fault. The speaker's look gains a note, a tip and a trying flag, plus a serial that changes whenever a new note is to be shown. With the serial, a window can re-show a note the learner has dismissed without treating every repeated read of the same look as new. The memory that a failure has already been said belongs to the run, so the card, game and drill windows all share it. In the test, a fresh ScriptedSpeech stands for a fresh run.

The edge cases follow from "say why once, only when asked". Before any press the note is empty, even if the voice is already Unavailable. A press while Starting says the engine is starting. If the voice then becomes Ready, the note clears. If it stays Starting, a second press repeats the starting note. If it becomes Unavailable, the reason replaces the starting note, and a later press says nothing. A press while already Unavailable states the reason once, and a second press is silent. Once a word is heard, the note clears, the tip goes back to "朗读单词", and later words are read without a trial.

Outside this file, the Speech interface gains `trying()`, and the scripted voice gets the flags and a Notify it can call from Set and Heard. The worker and DesktopSpeech need the heard/cut logic and SetTrying. The Qt speaker button needs a label named "标签朗读说明" that sits inside the window, does not overlap the button, and leaves focus on the keys edit. The existing desktop speech test should check that trying is true right after Speak and false once the voice settles, with one more change notification than before.

The tests here pin down three things. In the first, a card's P shows "正在朗读……" as note and tip, and reading the look again keeps the same serial. The voice failing with "语音服务打不开声音设备" then turns trying off, disables the button, sets the note and tip to the reason and changes the serial. After that, the next word and a drill window's P leave the note empty, only "apple" was spoken, and no prompt appeared. The second test is the heard path in the game window. The third is a table of the starting and unavailable cases above, each run against its own voice.